Several designer widget test suites each carry their own copy of the same one-time setup: loading the test fonts, installing drawing, loading the built-in strings and registering report classes. The copies have drifted. The data-drop suite loads only Liberation Sans, not the Noto CJK font. The setup should live in one place so every surface suite starts from identical conditions.

Right now the form test header's `prepare()`, the surface test's `loadFonts()` and the data-drop test's `loadFonts()` each run a static-initialised lambda. It registers fonts with `QFontDatabase::addApplicationFont` under `EXPECT_GE`, then calls `kvxInstallDrawing`, `kvxLoadBuiltinStrings` and `kvxRegisterReportClasses`. The drift is real. The data-drop copy adds only the Liberation Sans file and drops the Noto CJK one, and its failure message leaves out the file name. Pixel checks can therefore behave differently from suite to suite.

I'll move the body into a shared header as `kvxPrepareSurfaceTests()`, guarded by the same static-bool idiom so it runs once per process even when several suites call it. The form header keeps its own `prepare()` wrapper, because it also has to call `kvxRegisterObjectTools()`. That step is not part of the common setup. The data-drop suite will now also load the CJK font. Its pixel expectations probably still hold, but they need checking. The existing suites are the test: they should pass unchanged, and a missing font should still be reported by path.